Parameter value texts depend on the host's process locale. Some hosts, GTK ones in particular, set the user's locale, and that locale may use a decimal comma. In that case a pot value shows as "0,500", and a trim shows as "-3,5 dB". Reading text back also changes: "0.75" parses differently than it does under "C". A text saved in one locale must read back to the same value in any other. Value-to-text and text-to-value for the numeric parameters should always behave as they do in the "C" locale, whatever locale the host has set.

Today paramsValueToText formats the pots with snprintf "%.3f" and the trims with "%.1f dB". paramsTextToValue parses with std::strtod and rejects text where nothing was consumed or the result is NaN. Both printf and strtod follow LC_NUMERIC. If a host calls setlocale with a decimal-comma locale, the plugin writes commas and reads "0.75" only up to the point. A project saved under one locale then reads back wrongly under another.

For output I want a formatter that ignores locale entirely. std::to_chars with chars_format::fixed and a precision produces exactly what "%.Nf" produces in "C". It needs a buffer large enough for any finite double. With 3 decimals the longest is a few hundred characters, so 400 is comfortable. If to_chars reports an error I return an empty string rather than garbage. I still pass the result through snprintf "%s" into the host's buffer. That keeps the existing behaviour for small buffers: truncation to the buffer, unit kept where it fits, and the buffer untouched when size is zero. I could swap the locale temporarily with uselocale around snprintf, but to_chars is cleaner and needs no thread-locale juggling.

For input, to_chars has a counterpart in from_chars, but it does not skip leading white space. It also does not accept a leading '+' or the "0x" hexadecimal prefix that strtod does. The tests already accept "  7", and I want "+1e1" and "0x1p-2" to keep working. So I use strtod_l with a "C" locale made once by newlocale and held in a function-local static. If newlocale fails I fall back to plain strtod. Everything else keeps its current behaviour: trailing text such as " dB" is ignored, overflow gives infinity, "nan" is still rejected by the caller, and "0,75" stops at the comma and reads 0. This needs <locale.h>, plus <charconv> for to_chars.

While I'm in paramsValueToText I'll restructure the fixed-text branches. The switch, enable and monitor texts become a const char* chosen from literals. Bank names go into a separate std::string that is only filled for a valid index. At the end I print the name if it is non-empty and the literal otherwise, which defaults to "-". The mode branch prints "-" in place of an empty program name inline. The output stays the same, and it avoids assigning literals to a std::string. g++ 12 at -O3 gives a false -Wrestrict warning on those assignments, and I'll leave a comment saying so, so nobody reverts it.

Edge cases to check: huge values such as 1e300 still format fully in fixed notation and are then clipped to the host's buffer. Negative values with one decimal, such as -3.5, must come out with a point. Infinity parses from "1e999". Hex floats parse.

The params tests should run under both "C" and a decimal-comma locale. The comma case should skip if no such locale can be installed. In every locale they should expect point-formatted texts, and comparisons built with snprintf need any commas mapped to points. They should also check that "0.75" reads as 0.75, "0,75" as 0, and that "+1e1", "0x1p-2" and "1e999" parse as strtod does in "C".